The main window of the Vintrel authoring tool does nothing today. Every handler and command is an empty stub, so the window builds no toolbar, tabs or recent-file menus. New, Open, Save, Save As, Build, Undo/Redo, Preferences, About, Help and Quit all do nothing, and closing the window never asks about unsaved work. The window needs to behave as a real document window. It should track the project's modified state, ask before discarding changes, save and reopen project files, and remember its position and the recent-file lists between sessions.

Right now CZR_MainDialog is only a stub. OnInitDialog returns true, OnCommand returns false, and AskSave always returns true. IsModified is always false, and Save, SaveAs and Build return false. PushUndoStep pushes onto undoList but updates nothing else. No controls are attached, so the window opens as an empty frame. The header already declares the members I need: windowListPane, outputPane, settingsWindow, tab, toolbar, menuBar, the recent lists and the undo list. The project file reader and writer sit beside this file with SaveProject and OpenProject. My job is to wire all of that together here.

I'll start with initialisation. A new InitControls builds the toolbar from a small table of icon ids and button codes, attaches the status text and the tab control, and places the windows pane and the output pane into the tab from the main nib. It then creates the settings window from "IDD_SETTINGS_DIALOG". After that I record the initial frame and pane frame for resizing, attach the Edit menu, and build the two recent submenus under the File menu from preferences. I reset the project and move both windows to their saved positions. I set an initialized flag last, because OnSize can fire during setup and must return early until then. For resizing I use the anchors helper and clamp the deltas at zero with std::max, so the window never shrinks the panes below their nib size.

For dispatch I keep OnCommand as one flat switch on FourCC codes. Recent-file commands and the settings-tab shortcuts are checked first through small helpers. I copy the recent project path before opening it, because OpenProject adds the path to the list again and that can move or drop the entry the pointer refers to. A recent-movie command is currently swallowed with no action. That is an open point I'll note rather than invent behaviour for.

The modified state combines two things: undoList.IsModified() and a separate dirty flag. The flag covers changes that make no undo step, such as binding a movie when a project is created from a SWF in the project selector. SaveProject clears both. UpdateUndoItems enables or disables the Undo and Redo menu items after every push, undo, redo and reset. AskSave brings the window to the front and shows a Yes/Cancel/No caution box from string ids 10500 and 10501. No continues, Yes saves and returns whatever Save returns, and Cancel stops.

Save first commits pending pane edits through CommitPaneEdits. The settings window has nothing to commit when no window data is current, so it is skipped then. If the remembered path is empty, missing or a folder, Save asks for a path again, defaulting to "Untitled.vntl" with the vntl extension. This covers a file deleted after it was opened. SaveAs offers the existing file name when the current path still exists. After a successful save I copy the recent projects into the preferences. Quit runs AskSave, stores both windows' frames, the settings window's visibility and the recent lists, and then ends the event loop. OnClose routes to Quit, so closing the window goes through the same check.

The header needs the new private helpers, the project-version constants used by ShowAbout and the writer, and a GetUndoList accessor for tests. Tests should pin down a few things. Cancel on the save prompt aborts New, Open and Quit. A save to a deleted path prompts for a new path. The title reads "Vintrel: Untitled" after a reset and shows the file name, or the absolute path when display_full_settings_path is set, after a save. The Undo and Redo items follow the undo list. Opening from the recent list works even when the list reorders.